Once Solvanex is installed, the fallback registry file is looked up under a fixed installed data path. If the installation is moved or placed under another prefix, the help viewer registration is not found. It should be found wherever the installation ends up.

Today SystemRegistryFile first tries kRegistryFileName beside the program file. If that is missing, it joins SOLVANEX_INSTALLED_DATA_DIR with the name and uses it as given. That folder is fixed at build time, so a relocated tree or a different install prefix finds nothing, and the help module looks unregistered. I want the build to name the registration folder relative to the program's folder. That folder is where the help viewer module is installed. An absolute name should still work, so I will test it with IsAbsolutePath and otherwise join it onto programDir. I compute programDir once and reuse it for the beside lookup, so that lookup behaves as before. The help search dirs in DefaultSearchDirs get the same treatment, using QDir::cleanPath on programDir.filePath.

The build and install scripts need a look: they must define SOLVANEX_REGISTRATION_DIR and write the registry into the module's folder. The header comment describing the registry also changes. Tests should pin down four things. A file beside the program still wins. A relative registration dir resolves against the program dir, not the working directory. An absolute one is used unchanged. With neither file present, the result is empty.